The normal-form fast path only helps when the entire input is already in serialised form. If a single byte in a later path segment, the query or the fragment needs encoding, or a segment is "." or "..", the input is declined and the full state machine parses it again from the first byte. Inputs like that are common, such as a URL with a space in its query, so the work already done on the scheme, host and port is lost. When the start is in normal form, url::parse should keep that work and reparse only from the component that needs it. Results must not change.

Today `parse_normal_form` does one pass over the input. It matches a special scheme prefix, then the host, the optional port, the path segments, the query and the fragment. It returns a `Url` only when every byte is accepted, and the last step is the check that `i != n` means nothing. So any character a component would percent-encode, any backslash, and any single-dot or double-dot segment throws the whole attempt away, even when the decision comes at the very end of a long URL. The state machine then starts again from pointer 0.

The path, query and fragment states of the basic parser do not look back at the input. If the URL record already holds exactly what the state machine would have written by the time it reaches a component, the state machine can continue from that component's first code point and give the same result. So I want the fast-path scan to end in one of two ways. Either it builds the finished URL, or it hands over a partial `Url` with a pointer and a state (path, query or fragment) that the `Parser` can resume from. I prefer this to adding a slow branch for each component inside the fast path. The state machine stays the one place that knows how to encode, how to resolve dot segments and how to handle backslashes.

The handover points need care. For a path segment that is not clean, the text stops before that segment's "/" and the pointer sits on its first code point in the path state, because the path state writes the "/" when it ends the segment. For the query, the text keeps the "?" and the pointer is just past it. The fragment works the same way with "#". Offsets for search and hash are taken before the copy and have to move up by one when the empty-path "/" is added. That can happen for a query or fragment handover or for the finished URL, but never for a path handover, since the path loop runs only when a "/" is present. After the host or port, any character other than '/', '?', '#' or the end must still decline the input: that is a host or port the state machine must parse, and the final check no longer catches it.

On the parser side, `Parser` gets an optional handover. `run` still does its size check and input preparation first. It then takes over the URL, reclassifies the scheme from `url_.scheme()`, sets the state and starts `pointer_` there. This is sound because the accepted start has no C0 control, space, tab or newline, so stripping and tab removal cannot move any position before the pointer. A pointer that lands exactly at the end of the stripped input, for example after a trailing space, should just read as EOF, and I want a test for it. The `Url` friend declaration and the header change with the new entry point. `url::parse` probably needs to call the continuation, and I should check it. `parse_normal_form` stays as a thin wrapper that returns only in the done case. The finished URL no longer sets `opaque_path_` explicitly, so I need to confirm that its default is false.

I reserve a little extra room in the text when handing over, so the state machine's appends do not reallocate right away.

The tests should now compare `url::parse` against `run_state_machine` alone on every input, not just on inputs the fast path accepts. Each case should also record where the fast path leaves it: done, path, query, fragment or declined. The cases should include dot segments, encodable bytes in the path, query and fragment, an empty path with a query or fragment, a trailing space, a tab, and bad characters after the port. The fuzz target should hold the same comparison.